Learning a pixel map from a series of photographs misses some real defects. A single-pixel blue or red defect that 4:2:0 JPEG coding has thinned almost never stands out in any one photograph. It still lifts its pixel's brightness a little in every photograph, but the learning rule only looks at positions that stood out at least once, so these pixels are never kept. The learner should also keep a position whose small rise keeps coming back across the series. It must not keep the JPEG ringing around a hot pixel, and it should not fill the map with chance noise.

Today PositionVotes holds three 16-bit values per pixel: standsOut_, hidden_ and liftElsewhere_. countBand fills them band by band. isLearned keeps a position in two cases: when keptByRule says so, or when it stood out in kLeastStandouts photographs next to a kept position. groupLearnedPositions scans each row sixteen at a time and only gathers a block if some position in it has standsOut > 0. A position that never stood out therefore cannot be learned at all. A chroma-thinned defect falls into exactly that gap, because its per-photograph rise is too small to pass findIsolatedSpot even though it shows up in every frame.

My plan is to add a fourth per-pixel sum, steadyRise_, which is an int16 so it can hold signed rises. It is filled in countBand for every photograph, whether or not the position stood out, using per-row rises from the SteadyRiseRows helper in steady_rise.h. I reuse addLifts to add them in, since it already handles a row span starting at margin. Loosening the stand-out test instead would flood the map with noise in single photographs. Folding the signal into liftElsewhere would not work either, because that sum skips the photographs where the position stood out and already feeds the stand-out rule with its own thresholds. A separate sum across all photographs keeps the two rules independent.

The threshold is kSteadyRiseSum for up to kSteadyRisePhotographs photographs. Beyond that it grows with the square root of the count, rounded up with ceil, because the chance sum of noise grows that way. At 32 photographs the root of 32/8 is exactly 2, so the threshold is exactly twice the base. Ringing is the risk: the JPEG echo around a hot pixel also rises steadily. So risesSteadily rejects a position when any other position within kEchoReach, other than its eight direct neighbours, has a larger sum. I exempt the direct neighbours so that a 2×2 defect, or a pixel beside a brighter one, is not rejected. The window is clamped at the image edges with std::max and std::min.

Other things have to follow. The memory estimate in voteOverPhotographs must count 4 rather than 3 uint16 values per pixel. The constructor has to size steadyRise_. isLearned gains risesSteadily as a third way in, and the header comment about three 16-bit values needs updating. Most important, the sixteen-at-a-time pre-filter in groupLearnedPositions must also pass any position whose steadyRise reaches the needed sum. Otherwise isLearned is never asked about those positions. I compute steadyRiseSumNeeded once per grouping, from votes.photographs(), rather than per pixel.

On the edges: the rows skip the margin, so border positions keep a zero sum and are never kept this way. The int16 sum saturates at the ends of its range the same way the lift sum does, presumably inside addLifts, which I still need to confirm. Because countBand runs one band of rows per thread, the sums must not depend on how the rows are banded. SteadyRiseRows is built once per band, so I need to check that it carries no state from one row to the next that would differ between threads.

For tests I want four things. The first is eight noisy grey photographs with a defect raised 8 levels, which never stands out, yet risesSteadily is true and grouping yields exactly one 3×3 block with no other noise kept. The second checks that steadyRiseSumNeeded gives the base for 2 and 8 photographs and double the base for 32. The third checks that every count and sum, including steadyRise, is the same on one thread and on three. The fourth is the existing hot-pixel tests, which should still show that the ringing around a hot pixel is not kept.